The main window only marks a prayer once its time arrives, so there is no advance warning. Users want a notice some minutes before each prayer, and before İmsak, with the number of minutes set per prayer in the settings and an optional soft tone at the volume slider's level. The notice should come in the chosen language, fire once per reminder, and work for an İmsak just after midnight. The tray icon should also show the next prayer, its time and the time left, so that users can check without opening the window.

Today `VakitleriHesapla` computes today's schedule, returns early when `bugunHesap.generation()` still equals `yazilanNesil`, and otherwise copies it into `vakitler`. It then builds yesterday's inputs by copying `g` and changing only the date, and hands both days to `takip.vakitleriKur`. `SonrakiVakitGuncelle` watches `takip` for a prayer arriving and writes the remaining time into `KalanZamanLabel`. Nothing fires before a prayer, and the tray icon never shows the next prayer or the time left.

I want reminders to run on a second `VakitTakibi`, called `hatirlatmaTakibi`, separate from `takip`. Mixing reminder instants into `takip` would confuse `sonrakiVakit` and `VakitGeldi`. A separate tracker keeps the adhan logic as it is and lets me feed it a list of instants. It reports which reminder came through its own `tik(simdiMs)`, which `SonrakiVakitGuncelle` checks each second beside the prayer check. The instants come from `VakitTakibi::hatirlatmaAnlari`, which takes today, yesterday and tomorrow plus `ayar.hatirlat`; I still need to check that this and `anlariKur` exist on `VakitTakibi` or add them. Tomorrow's schedule is needed because a reminder for an İmsak just after midnight falls tonight. That means a third calculator, `yarinHesap`, in the header. While I am there, I will build yesterday's inputs with `girdiler` for that date instead of copying `g`, so both neighbouring days go through the same path; probably `girdiler` derives per-date values that a plain copy would skip.

The early return needs care. The generation only tracks the schedule inputs, so a change to the reminder minutes alone would be ignored until the date or place changed. I will keep a copy of the minutes last installed, `kurulanHatirlat[6]`, in the header. I will rebuild when either the generation or that array differs, and refresh the copy after installing. Index 0 of `hatirlat` is İmsak and 1 to 5 are the prayers, so reminder number 6 from the tracker maps back to index 0.

`HatirlatmaGeldi(int)` ignores numbers outside 1 to 6. It shows a titled notice through `aniForm.MesajGoster` from tables for the four languages, with a bare number as fallback for an unknown language. If `ayar.hatirlatmaSesi` is set, it plays `sesler/Hatirlatma.ogg` under `ProgramKlasoru::yol()` at `SesSlider`'s value, which needs the `programklasoru.h` include. It then emits a new `hatirlatmaGeldi` signal for tests and listeners.

For the tray, a static `ipucuMetni` builds text such as "Öğle 12:05 — 1 saat 20 dakika". It takes the clock time from the target's milliseconds modulo a day and returns an empty string for an unknown language or prayer. `tepsiIpucu` sets the tooltip only when the text differs, because resetting it every second can flicker. It falls back to the window title when there is no next prayer. It must also guard against a missing `trayIkon`.

Tests should pin the reminder for Istanbul at UTC+2 on 5 December 2026, with Dhuhr at 11:54 and 15 minutes set. At 11:39:00.300 the signal fires once with 2, the notice's title and text match in all four languages, and the tone plays at 40% when the slider is at 40. A tick one second later must not fire again. The tooltip cases are morning toward Dhuhr, evening rolling to tomorrow's Fajr, and English and German wording, including a zero-hour remainder.